The fling probe reports per-frame milliseconds, binds and items created, but not what each frame showed. When one frame turns out slow, nothing says which rows were on screen. Each frame should report its first visible row, so that a slow frame can be matched to the rows it displayed.

Today cmdFling scrolls dy pixels per frame until it reaches the edge or max_frames. After each frame it flushes layout, processes events and appends the elapsed milliseconds to frameMs. Nothing records where the list stands at that point. I want a parallel array, firstRows. After each frame I append list->firstVisibleItem().value(0, -1), which gives -1 when no row is visible. The reply will carry it next to frames, and the command's header comment needs updating to match. The other option is to log the scroll offset, but rows are what a person debugging a slow Label paint actually cares about.

The test should check that firstRows has exactly one entry per frame. On the upward fling it should also check that each entry is strictly smaller than the one before, since 240 px covers about two 120 px rows. Last, the final entry should be row 0, the edge the fling runs to. A frame that produced no movement, or a stale read, would break that ordering.